When the regular season is fully played, the outlook note still talks about simulated completions of the season and the goals of the remaining matches, which no longer exist. The note should say plainly that the places are final, and mention simulation only for play-off shares that are still being estimated.

Today `outlookNote` always returns the same text. It describes place shares over `forecast.seasons` simulated completions, with goals of the remaining matches drawn from each team's attack and defence, and then explains model `kOutlookModel`. Once `forecast.matches` is empty nothing is left to simulate for the table, so this wording misleads a reader who looks at a finished season. I want to branch on what the forecast still holds. If both `matches` and `playoff` are empty, the note just says that the regular season is over and the places are final, ordered by the final rules. If only `matches` is empty, the places are still final, but the play-off shares still come from simulations. That note keeps the seasons count and the model name, now phrased in terms of the matches already played rather than the remaining ones.

The ordinary in-season text stays as it is. The existing test that runs `computeOutlook` on a finished season should also check the exact finished-season sentence. A case with play-off shares still open probably deserves a test as well, to confirm that the count and model name fill in correctly.